When a new log file is created, or a section is appended to an existing file of this program, the saved settings should remember the folder that file lives in. The next file dialog should then open where the user last worked, and this should hold when switching between folders and when going back to an earlier file to append to it. The Quick Line confirmation should also be pinned down as a plain Yes/No question with no icon. Today neither behaviour is covered by a test, so either could break without anyone noticing.

The LogStateTest fixture can already prepare the program folders, open without ports, and choose a file through CreateNewFile. It can also answer message boxes, send keys and read back files under root_. One existing test checks that choosing a file this program wrote before appends a section beginning "rSTRMA  W". What no test checks is what ends up in the settings file, OSTRMAWIN.INI under config/Brevant/Ostrima. Probably the folder gets written on some paths but not others, for example for a new file but not for an append, so I want one test that walks through all of them.

The test creates two subfolders under root_ with mkdir, which is why sys/stat.h is needed. It then picks first/a.osd, second/b.osd, and first/a.osd again, so the folder changes twice and the last choice is an append. After each choice it reads the INI and takes its second CRLF-separated line. That line must equal path_ up to and including its last slash, so the trailing separator counts. Between rounds the test answers yes to the box and presses X to close the file, leaving the next choice to start clean. At the end, the bytes at 11 * 27 in the file must be "rSTRMA  W". That proves the third round really appended and did not silently create a new file, so the folder check covered the append path. SCOPED_TRACE on the name shows which round failed.

In the Quick Line test, the confirmation is already checked for its text and title. I also want to fix its buttons as MessageButtons::YesNo and its icon as MessageIcon::None, so a change to the message box wrapper cannot quietly turn it into an OK box or add a warning icon. In another test file, alongside this, a row in ReceiverSentencesPerFormat covers the simulator's GLL sentence with an S mode field and a checksum, and expects a fix.